The eight tool bar buttons on the main form (New, Save, Edit, Search, DEL, Cancel, Print, Help) show generic platform standard icons that change with the widget style and barely match their jobs. A floppy drive stands for Print, and a detailed-list view stands for Edit. Each button should carry a picture of its own, so users can recognise the action at a glance and get the same look on every platform.

Right now styleControls fills an array of eight QStyle::StandardPixmap values and asks style()->standardIcon for each one. It sets the icon on CurtButton2[i] and makes every button auto-raise. The choices are forced. The theme has nothing close to "edit", "search" or "print", so SP_FileDialogDetailedView, SP_FileDialogContentsView and SP_DriveFDIcon stand in for them, and the result also depends on which style is running. The root problem is that the standard pixmap set simply lacks the pictures this tool bar needs. Picking different standard pixmaps won't fix that.

I'll put the pictures behind a small tool_pictures header. It will have a ToolPicture enum, one value per action, and a toolPicture() function that returns a QIcon. That keeps the form code to a list of names. The loop stays the same shape and still sets autoRaise. I'll add a comment giving the tool bar order, because the array index has to match CurtButton2 positions. A mismatch would quietly put the wrong picture on a button. I still need to write the header and its source, register any image resources in the build, and check whether anything else relies on the old standard icons. A test should check two things: that toolPicture returns a non-null icon for every enum value, and that after styleControls each of the eight buttons has a non-null icon and auto-raise set.